Error answers copy the exception message, which often carries text from the request, into the HTTP status line. The status line should always read "500 Internal Server Error", and the message should appear only in the escaped page body. Request handlers also need a simple way to read incoming request headers.

Today SendError builds the status line as "Status: 500 " followed by OneLine(message). OneLine keeps line breaks out, but the message still ends up in the header block. Messages such as "'x1' is not a valid integer value" or "List index out of bounds (-1)" include whatever the client sent, including markup. I could make OneLine stricter, but any filtering still leaves request text in the head. A fixed reason, "Internal Server Error", removes that dependency completely. The body keeps the full detail through HtmlEscape on both className and message, and Content-Length is still computed from the body, so only the head changes.

I also want a small HeaderField accessor. It looks up "HTTP_" plus the given name through FEnv and returns an empty string when the variable is absent. The upload path probably needs it to compare Origin with Host. Tests that expect the old message-based status line must change. They should check that the head starts with the fixed reason, that injected "Location" text and a script payload are absent from the head, and that the escaped message still appears in the body.